The electronic invoice library trusts answers too easily and leaves too much lying around. If the provider's reply is cut short, has something after the envelope, or is not XML at all, it can still be read as an answer. The error then says only that there was "no answer", with no reason. Error text can also repeat the company token or password.

Result files and downloaded PDFs are created with ordinary permissions, though they hold what the provider sent back. Only a whole answer should count, errors should give the reason without the tokens, and these files should be readable by their owner alone.

Today `call` posts the operation and runs the body through `readAnswer`. If `understood` is false, it reports "El servicio respondió <status> sin una respuesta de <operation>." That message drops whatever `readAnswer` knew about the failure, so a reader of `UltimoError` cannot tell a truncated body from a JSON one. Every path into `failed` copies its text straight into `lastError`. This includes the transport error in `resp.error` and the provider's `mensaje` in `DescargarPDF` and `EnvioCorreoAdjuntos`. Nothing stops the tokens from reaching the caller if they show up in that text.

For the reason, I give `failed` an optional list of secrets and pass it through `net::ExchangeLog::mask`. That is probably the same masking the trace already relies on, so errors and trace hide the same things. Every call that can carry foreign text passes `s.secrets()`. The default of an empty list keeps local messages simple, such as the "could not write %1.pdf" one. The "not understood" message grows to "sin una respuesta completa de <operation>: <reason>", using `a.error`. I still need to check that `readAnswer` fills `error` and really rejects trailing content, unclosed elements and empty bodies, not just a missing result element. That likely needs work in the SOAP reader as well. The raw status and body stay in the trace, which the existing logging around `resp` already writes.

Result lines and the PDF are both written through `QSaveFile`, in two nearly identical blocks. Rather than repeat the permission handling in both places, I pull out one helper, `writePrivate`. It opens the save file and restricts it to owner read/write before any content goes in. It then checks that the whole buffer was written and commits. The result is all or nothing, and it keeps the narrow mode. The old `writeResult` path ignored the write count, which this also fixes. Elsewhere, the send code moves its work folder under the application folder and creates missing folders owner-only, so the files land in a tree that matches.

Edge cases include an empty body and a body cut in half. Another is an older result file for the same document that is still on disk: a failed send must not leave it there to be read as this send's result. I need to confirm the caller removes it before calling. Text with no secrets in it must pass through unchanged.

Tests should take a whole fake answer and rewrite it each way: cut near the end, halved, with an extra element after it, with `</a:cufe>` dropped, empty, and JSON. Each must give 0 and no result file. `UltimoError` must start with the new "respuesta completa de Enviar" text. The trace must still show the status line and the raw body. After that, a normal answer must read fine again. Further checks: file modes via `stat`, and that no secret form of the tokens appears in `UltimoError`.